The benchmark's timed runs turn every fetched grid row into text, which is a copy only the row comparison needs. That inflates both ways' timings and skews the ratio. Timed runs should do only the real work. Compared runs should still produce the rows as text.

Right now `timed` calls `work()` with no arguments, and each way always builds `Outcome::rows` as strings. On the program side, `readScreen` walks every cell of the model. On the raw side, `screen` calls `q.row()` for each row. That text copy belongs to the check that the two ways show the same rows. It should not be part of what we time. I'll make the work take a flag and have `timed` pass `kept != nullptr`, since only the compared run keeps its outcome.

Simply skipping the rows on the raw side would make raw unfairly cheap. The model still caches values. So raw still reads each cell as a typed value for up to `ScreenRows` rows, and only the text conversion depends on the flag. `Measure::program` and `Measure::raw` have to change signature. The lambdas that build measures probably need to forward the flag. The raw and screen grid functions gain a `collect` parameter. The tests call both ways with `true`, and they should still find matching, non-empty rows.